When no sound output is likely to exist, the player currently drops the sound track altogether. That makes mpv's exact seeks sometimes land on a different frame than asked. Silent playback should still seek to exactly the requested frame.

Today, when `audio` is false, `MpvPlayer::Create` sets mpv's "aid" option to "no", so the sound track is not decoded at all. The earlier reasoning was that the pictures then follow the clock instead of a null output's made-up one, which under load drops frames to catch up. The cost is that with the audio track disabled, mpv's exact seeks now and then land on another frame, and frame-accurate seeking matters more here. So I'll keep the track and route it to the null audio output by setting "ao" to "null" instead. The drop-frames-under-load trade-off comes back, and I'm accepting it.

The header comments for `SoundDeviceLikely` and `Create` say "no sound at all" / "plays no sound", so they need updating to say the null audio output is used silently. The implementation comment should record why "aid=no" is avoided, so nobody restores it. A test should pin that, with audio false, repeated exact seeks land on the requested frame. It should probably also check that playback stays silent and does not fail when no device exists.